Several source files are out of line with the project's formatting conventions. Some include lists are not in alphabetical order, and some statements run past the column limit or wrap inconsistently. The tree should match the formatter's output again so formatting checks pass and later changes carry no unrelated whitespace noise.

In the dialog host source, the include block has two entries out of place. QApplication sits after QGroupBox instead of after QAction, and QStyle comes before QSignalBlocker. In QtDialogHost::Initialise, the conditional that picks the parent window's screen or the primary screen is split over two long lines with the fallback aligned far to the right. The same problems turn up elsewhere: an unsorted QWindow include in the main window test, a long stderr message in main, and long ternaries, chained calls and EXPECT streams in the small-screen test. One stream in the main window test is wrapped at a different point than the formatter would choose.

I want the formatter's output exactly, not hand-picked wraps, so that a later run of the formatter is a no-op. That means sorting each include block and breaking long ternaries before the question mark and colon, each on its own indented line. Nothing about behaviour changes; the screen fallback and the rest of the geometry logic stay as they are. The test that matters is a formatting check that reports nothing, plus a normal build and test run to confirm the changes are only whitespace and ordering.